The test sources still write null pointers as the NULL macro, even though neighbouring assertions already compare against nullptr. I want every null pointer in the tests written as nullptr, so the style is consistent and a null argument cannot be read or overloaded as an integer zero.

This test file uses NULL in two places. One is the default for the control-name parameter of the RawTick helper. The other is the null string passed to CopyUpperCase, whose result is then compared with EXPECT_EQ(nullptr, ...). The same file already compares against nullptr, so mixing the two spellings is just inconsistency. NULL expands to an integer-like constant. That can send an argument to an integer overload or trip template deduction in gtest macros, which nullptr cannot do. The sibling test files for enemy damage, moving containers, options, the GUI and the Lua property tables need the same replacement, and the whole sweep should be applied at once.

I am changing only the token, not the values, so behaviour stays the same. RawTick still defaults to no control, and CopyUpperCase is still expected to return nullptr and leave the buffer as "RETURN ". Strings such as the "wrong type, or NULL." error message are message text, not code, and stay as they are. No new test is needed; the existing assertions passing unchanged is the check.